The overwrite agreement the operator gives in an export dialog sometimes never reaches the write that uses it. Instead it waits in a shared slot that any later write of the same name can pick up. Each export should carry its own agreement, from the question to the write. A write that was handed none should count as one nobody was asked about. That way one export's answer cannot leak into another's.

At present, SafeFile::expect(fname) calls agree() and keeps the result in a file-level std::optional named expected. Later, agreementFor() takes that noted agreement when its name matches spelledOut(fname), and it uses it up even when the write was handed its own. So an agreement reached in one dialog waits in a global. The next write of that name takes it, whatever path that write came from, and a write that never happens leaves it behind for a later export. I'm removing expect() and the global. agreementFor() will return the handed agreement only when it is given and for that name, and otherwise an empty Agreement.

That means every caller has to carry the agreement along. exportTemp, exportCrl, exportReq and exportCert gain an Agreement parameter that defaults to empty. writeCertsPem, writePkcs7File and writePkcs12File gain one with no default. The store() paths pass dlg.takeAgreement(), or the one filled by confirm(). confirm() loses its default for agreed, so no caller can quietly drop the answer. Any leftover call to expect() will now fail to link, and I should find those callers this way. A test should check that an agreement handed for one name does not apply to a write of another. It should also check that a write handed nothing gets an empty agreement, even right after an earlier agree() for the same file.